The pseudo-terminal test harness can only start a native program directly. We also build a Windows version of the game, and we want it exercised the same way a person plays it: in a terminal, with keys typed and the screen read back. That means the harness must be able to launch the program through an emulator such as wine. Tests should be able to choose this per session. Sessions that do not ask for an emulator must behave exactly as they do now.

Right now `start` forks a shell child and passes it only `options.program.c_str()`. `run_shell` passes that string on to `exec_program`. There the child takes its own process group, takes over the terminal, sets up its standard streams with `dup2`, and calls `execl(program, program, nullptr)`. If the exec fails it writes "the test could not start the program" and exits with 127. The only thing that reaches the exec is a path, so there is nowhere to say "run this under wine".

The session options are gaining an `emulator` string. The simplest fix is to pass the whole `Options` down through `run_shell` into `exec_program` in place of the single path. The exec can then decide how to launch. Adding a second `const char*` parameter would also work, but it would keep the two signatures growing each time an option matters at exec time. When `emulator` is empty I keep the exact `execl` call, so native tests are untouched. When it is set, I use `execlp(emulator, emulator, program, nullptr)`. Using `execlp` means a bare "wine" is found on PATH, while the program itself is still given as a path, as before.

The process-group, terminal hand-over and `dup2` steps run before the exec, so wine inherits them unchanged. A failed emulator exec falls through to the same message and exit 127.

Tests should check two things. First, a Windows build under wine shows the expected first screen and responds to keys. Second, the native tests still pass without an emulator. Wine starts slowly, so those tests probably need a longer wait.